The single-pass fp16 attention kernel always runs as one program per work-item, with a group barrier between staging the keys and summing the value chunks. On a backend that emulates a work-group on the host by running its work-items as fibers, that means a context switch per work-item at the barrier and no overlap between neighbouring keys' loads and score arithmetic. When the runtime can run a whole work-group as plain loops, the kernel should do that instead. Its output must stay bit-identical to the per-work-item path, so results don't depend on how the group is executed.

Today `sdp_fp16_single_pass_kernel` is one straight-line body. Every work-item l loads the query row, key row l and value row l. It computes the fp16 score and the fp32 weight, writes weight slot l and row l of each of the 8 value chunks into SLM, and, if l is below `padCount`, writes a zero pad row at `kv_len + l`. Then comes `group_barrier()`. Work-items 0..7 each sum one chunk over `P >> 3` blocks, normalise, and store 16 output dimensions. Because that body can only execute per work-item, a fiber-based executor has to suspend every fiber at the barrier. It can't interleave the independent score chains of adjacent keys.

My plan is to pull the two phases out into helpers in an anonymous namespace. `weigh_and_stage` does phase 1 for one work-item, given `queryByte`, the row's byte offset, `keyCount`, `P` and l. `sum_chunk_and_store` does phase 3 for one chunk. The entry point still computes the indices and derived sizes, plus a per-(b, h) `headByte`, so that row l is just `headByte + 256 * l`. It then asks `plexa::run_work_group_as_loops()`. If that is true, it runs phase 1 for `key = 0 .. keyCount-1`, then phase 3 for `c = 0..7`, and returns. The loop boundary replaces the barrier. Otherwise it does the existing per-work-item sequence. I'd rather factor the phases than duplicate the body into a second loop-shaped kernel. Duplication would let the two paths drift apart, and the whole point is identical bits. With shared helpers, the only difference between the paths is iteration order, and that order matches what the barrier already enforces.

Equivalence rests on a few facts. Each phase-1 call writes only SLM slots indexed by its own l, or by `keyCount + l` for padding, so running them in sequence produces the same SLM image as running them concurrently. Each chunk's sum in phase 3 is computed by one work-item in a fixed block order, so the float accumulation order doesn't change either. The exp2 and the score folding are the same code in both paths.

Edge cases need a careful look. The loop path pads only for keys below both `keyCount` and `padCount`, which is exactly what the fiber path does when the local range is `kv_len` work-items. But the loop unconditionally writes all 8 chunks, while the fiber path writes chunk c only if work-item c exists. Those agree only if every launch has at least 8 work-items per group. I need to check the launch configuration for small `kv_len` before relying on that. `P` is still `(keyCount + 7) & 0x7FF8u`, so I'm not changing the rounding or its 15-bit mask. I'm also assuming `run_work_group_as_loops()` returns true only in the single executing context (probably the first work-item), and that the others never reach the body. Otherwise SLM would be written redundantly. That contract in plexa needs confirming.

Other tidying comes along. `k` is reinterpreted as bytes once in the caller, `weigh_and_stage` takes const pointers, and the ℓ in the moved comments becomes a plain l. Any host executor has to supply `run_work_group_as_loops()` and the SLM emulation must survive without the barrier. Whether that already holds needs a look in plexa.

A test should run the kernel under both execution modes and compare output bit for bit. It should use `kv_len` values that are multiples of 8, values that leave padding (1 through 7 past a multiple), and a size near the SLM budget. It should use several batches and heads with non-trivial `kv_batch_stride` and `kv_head_stride`, so `headByte` is exercised.